The resume-manifest test file does not match the project's clang-format style. Several statements run past the column limit: the aggregate initialiser for the succeeded `ResumeJobRecord`, the long `KestraneError` chains, the `load_or_create_manifest` call, and the expected-message comparisons. A compact `if`/`else` also sits on single lines. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise. I want the file to match what the formatter produces, with no change to what any test checks. The resume-record JSON and scheduler sources that are formatted alongside it should match the formatter too.

The tests in this file build a sample `ResumeManifest` and check several things: persisting and loading through `persist_manifest` and `load_or_create_manifest`, refusal at a symlink or directory path, filling of an empty crawl manifest, and `record_from_outcome` for succeeded and failed captures. The logic is fine. The trouble is layout. Several lines are much longer than the style allows, and the formatter would reflow them. That means the file is not stable under the project's formatting step, and any future edit here would arrive with unrelated whitespace churn.

The cause is plain. These lines were written without the formatter being applied. The `ResumeJobRecord ok{...}` initialiser packs nine members onto three long lines. The `failed.error = model::KestraneError(...).with_detail(...)` assignment and the `with_source` chain each exceed the limit. So do the `run_awaitable(load_or_create_manifest(...))` return and the two-alternative `EXPECT_TRUE` on `too_big.error().message`. The `if (link) ... else ...` pair keeps each branch on its own line as the `if` or `else`, which the configured style does not allow for short ifs.

I can see two ways to fix it. One is to reflow by hand to whatever looks nicest. The other is to run clang-format and accept its output. I choose the formatter's output exactly, even where it is a little awkward. One example is the first `Case` entry, whose trailing `1` wraps onto its own line. Hand-tuned layouts would only be undone the next time someone formats the file, which defeats the purpose. For the same reason I am not refactoring the long expressions into helper locals. That would change the test's shape for a purely cosmetic goal.

The risky part is string content. Many of these lines build expected JSON by concatenating raw string literals with `std::string(64, '1')`, `plan`, and similar values. The reflow must only move whole tokens between lines and must never alter the bytes inside `R"(...)"` literals. Otherwise an expected serialisation would silently change and a test would start checking something different. The two accepted error messages in the byte-limit test must keep their exact text, as must the `"tab \t and \x1b escape"` message with its control characters. The `if`/`else` split must keep the same branches: the symlink when `link` is true, the directory otherwise.

The same formatting pass belongs in the neighbouring files. In the resume-records JSON test, the long `EXPECT_EQ` messages and the concatenated record text get wrapped. In the scheduler-side JSON source, the `kOptions`, `kRecord` and `kFrontier` `RecordFields` initialisers are reflowed, the `record_fields.hpp` and `enum_words.hpp` includes are put back in sorted order, and a stray blank line after `read_absolute_url` is dropped. The batch-request JSON test's long `batch_request_from_json` call and its conditional `message` expression are reflowed as well. None of these changes touch field names, defaults, or the order of members in the records.

No new test is needed, because behaviour does not change. What must hold is that every existing test compares exactly what it compared before: the same `compact_json` strings, the same error codes and messages, and the same directory-entry count after a failed write. A second run of the formatter over these files should report nothing left to change.